Today the batched numerical flux of a face needs a stored physical point for every Gauss point, and these are read straight out of the face's gauss point records. Faces should be able to supply their points only when asked, for instance just for the point an "unphysical data" message reports. This way faces need not hold every point, while the message still gives the right coordinates.

FacePoints now reaches point k by stepping from point, stride bytes at a time, and x(k) returns a reference into that memory. facePointsOf points it at gaussPoints.front().x with sizeof(ptGaussInfo) as the stride. The packed Roe kernel gathers an mPoint pointer per lane only so it can print the location of a bad state. This ties the flux to every face keeping an mPoint inside its gauss point records. I want point to be allowed to be null. In that case x builds point k through a callback, makePoint(owner, k), so x has to return by value. In the lanes I keep the FacePoints pointer and the point index in place of a point pointer. That way only a lane that is actually bad ever makes its point. If there is neither an array nor a callback, x falls back to a default mPoint.

Places that still take gp.x have to switch to face->point(k). That covers finishFace and the analysis test. A test should feed the same three-point face twice, once with a strided array and once with a callback. In both runs it should check the printed message for the bad middle point and that the fluxes match riemannSolver point by point. It should also check that the callback is asked only for index 1.